When a row of an Ethernet address plan (`lan-plan`) is refused by the checks, its printer keeps its current address. Another row in the same plan may be counting on that address being freed, and it should be refused too, with the usual "already used by the printer …" reason and exit code 2, as `lan-set` does. Also, a plan whose settings go out but are not verified should exit 3, as `lan-set` does. Both should be covered by tests.

The existing lan-plan test sends a one-row clash file, where printer 00:11:62:0a:00:01 asks for 192.168.0.102 while printer 00:11:62:0a:00:02 holds it. It expects exit 2 and the "already used by the printer 00:11:62:0a:00:02" message with `--force` and with `--dry-run`. What it does not reach is a plan whose rows depend on each other. If the plan judges clashes against the addresses the plan intends to give, then a second row moving printer 02 to 10.0.0.5 with dhcp off makes row one look fine. That only holds if row two actually goes through. Once a row is refused, its printer keeps what it has, and anything relying on that address moving has to be refused as well. Otherwise we send a duplicate address.

I want a held.csv with those two rows, run alongside the existing clash runs through RunCliTogether, so it shares the same assertions: exit 2 and the message naming printer 02. I am not adding a separate test, because the expectation is the same and the shared loop keeps the three cases aligned. I expect row two to be the one refused here, which makes row one fall too. Which check refuses it still needs a look, so I will confirm against the run and not assume it.

For the faults case, a single-row port.csv moves printer 02 to 9102 with `--verify-delay 0` and `--verify-timeout 1`. It sits next to the lan-set "Not verified" case and should end with exit 3. The stream matched there is expected to be empty for the plan, probably because the plan reports verification per row elsewhere. That empty match pins that nothing extra leaks onto it.